Today, a module can only appear in the module installation window if someone writes a hand-made row for it: its header colour, its pages, its preparation and its country step. A module added to the registry without that row cannot run. I want a module's description alone to be enough to show its header, lay out its pages, fill its stored values and take values from a country's template, so new modules need no window code.

Right now the window's ModuleSteps row holds everything the description lacks. That is the header colour and whether the header is shown, plus a mandatory buildPages, a prepare step and an optional country function. BuildHeader reads steps.headerColour and steps.headerShown. BuildCatalogue always calls steps.buildPages. SelectCountry does nothing when Module->country is null. So any module missing a row either has nothing to show or crashes on a null member pointer. I'm moving the header's colour and visibility into ModuleDescription, since they belong to the module and not to the window's layout. I'm also adding what a generated layout needs: pageTitles for each page's box, storedValues to read the prepared values from the data folder, and countryValues to read a country's template. I'm keeping storedValues and countryValues as plain function pointers with a null default and pageTitles empty by default, so the existing descriptions still compile unchanged.

On the window side, the ModuleSteps members other than module all default to null. BuildCatalogue falls back to a page builder driven by the description. SelectCountry falls back to a country step that applies countryValues. StepsOf still needs a look so that it makes up a description-only row for any registered module. If there are more page titles than pages, the extra titles go unused; if there are fewer, the builder uses the module's name. Tests should check three things. A module with no row builds pageCount pages under the expected names. Its header uses the description's colour. A throwing countryValues keeps the country page up.